When a query hangs inside the ODBC driver and ignores the cancel request, there is no way to give up on the connection. Closing it, or destroying the connection object, goes back into the driver to free statements and disconnect, and that waits on the stuck call, so the caller hangs too. I want a way to abandon such a connection: cancel what is running, then close and destroy without calling the driver again, even if a little is leaked. The same connection object should still be able to open a fresh connection afterwards.

Today the constructor builds `env_` and sets the ODBC 3 version on it. `cancel()` only asks `statements_` to SQLCancel each live statement. `disconnect()`, which the destructor calls when `connected_` is set, resets `executor_`, frees every statement through `freeAll()` and then goes on to tear down the connection. Each of those steps calls into the driver. If a call has ignored the cancel and is still running, any of them can block behind it, so closing or destroying the object hangs along with the driver.

My plan is an `abandon()` that first cancels and then sets an `abandoned_` flag. When the flag is set, `disconnect()` takes an early path that calls the driver for nothing: `statements_->forgetAll()` clears the live list under its mutex, then `executor_`, `dbc_` and `env_` are forgotten, not freed, and it reports SQL_SUCCESS. The environment has to go as well, since freeing it while a connection handle inside it is still held would reach the driver manager again. The flag is a `std::atomic<bool>` because abandoning, like cancelling, is probably done from another thread while the stuck call runs. The handles are leaked on purpose, since the driver may never release them.

Forgetting `env_` means a later `open()` would find no environment. So I move the environment setup into a `NewEnvironment()` helper. The constructor uses it, and `open()` calls it again when `env_` is empty. `open()` also clears `abandoned_` before it allocates the new `dbc_`, so the next connection disconnects normally. `OdbcHandle` needs a `forget()` that nulls the handle and drops its statement tie, and `OdbcStatements` needs `forgetAll()`. The header needs the declaration with `override`, so the base connection interface probably needs a matching virtual. Whatever watchdog or timeout code gives up on a stuck query still needs a look, so that it calls this instead of `cancel()`.

Edge cases: abandoning a connection that is not open cancels and sets the flag, and since `connected_` is false the destructor does not disconnect. Reopening after an abandon has to work with a fresh environment. Tests should check that after abandon, close and destruction return without waiting on a call held in the driver. They should also check that a following `open()` succeeds and that a normal disconnect after it still frees its handles.